The text-formatting struct in the report layout model is called FontSpec, yet it holds more than a font specification: family, size, bold, italic, underline and colour. The name misleads readers. Give it a name that says it is a text style, and update every place that uses it so the project still builds.

Today FontSpec sits in the layout model next to the enums. It holds the family (default "宋体", mapped to an installed CJK font when drawn), pointSize, bold, italic, underline and color, plus a defaulted operator==. ReportObject keeps one as its font member. The type is also taken by the designer's fontOf, by the JSON helpers fontJson and fontFrom, and by the font helpers makeFont, layoutText, metricsFor and the cache key function. I am renaming it to FontStyle. I am not adding a type alias. An alias would leave two names for one thing, and the point is to drop the misleading one.

This is a rename only. Fields, defaults and equality stay the same, and so do the serialized JSON keys "family" and "size", so saved layouts still load. For consistency I am also renaming the helper parameters from spec to style. The member ReportObject::font keeps its name. Any other code that uses FontSpec still needs a search. No new test is needed: the build plus the existing layout and serialization round-trip tests cover it.